When the commit of a card payment gets no answer because the database session dies, the form has to work out whether the payment was stored before it touches the card approval. The case where the commit was actually written but the session died before confirming it has no test. In that case the payment and its approval must stand, the card slip must print, and the folio must hold exactly one line. The cancellation path also has to show the clerk one message only, not one message plus stray extras.

Today `cardPaymentWithLostCommit` has two rows, chosen by a `serverStaysAway` bool. Both rows lose the commit the same way: a deferred constraint trigger on DC030MS runs `pg_sleep(30)`, and the killer thread terminates the backend once `pg_stat_activity` shows it waiting on `PgSleep`. The trigger fires at commit time, before anything is durable, so killing there can only give "not stored" or, with the server kept away, "unknown". The third outcome, stored, is never exercised. That is the outcome where a wrong answer costs the most: cancelling an approval whose payment really exists, or losing its slip.

To reach stored, I need the backend to die after the commit record is written locally but before the client hears back. Synchronous replication gives me that wait. I set `synchronous_standby_names` to a standby that never connects, reload the configuration, and set `synchronous_commit = remote_write` on this session's connection. The commit is then written and waits in `SyncRep`. The killer polls for that wait event instead of `PgSleep`, so I make the event name a parameter of the query. I considered making the sleeping trigger do this job too, but it cannot: it runs before the commit is written, so killing it always means "not stored". The system setting is cluster-wide, so a small guard object resets `synchronous_standby_names` and reloads in its destructor. That keeps a failing `QCOMPARE` from leaving the cluster broken for later tests. Other sessions should not block, probably because the test cluster runs them with `synchronous_commit` off, and the comment should say so.

The data rows become a string column with three values: stored, not stored, unknown. In the stored row no error box is expected, so the scripted `bbtOk` answer to `kError` is only queued when the outcome is not stored. The checks for stored are these. Nothing is said to the clerk. The first recorded end is 0, which I read as the approval standing with its payment. The slip prints twice. There is exactly one new folio line, starting with the room, amount, code and masked card number. The card number never appears in the clear. The row returns early so the cancellation checks that follow do not apply to it.

In the earlier cancellation test I tighten `said(script).last()` to an exact one-element list holding `kCancelledNotice`. Checking only the last message hid extra boxes shown before it. The rule I want is one message for the clerk, with the server's own words going to the log.

Tightening that check probably means fixing the form too. When a message box comes up over the form, the card field loses focus with `Qt::ActiveWindowFocusReason`. Today only `PopupFocusReason` is ignored, so `inputLeft` runs as if the clerk had left the field, which may start validation or more dialogs. I add that reason to the exclusion in `TfrmDZM000::eventFilter`. Also, `cancelApproval` puts focus back on `edtCardNo` whenever it is visible. After a lost connection that refocus likely starts input handling against a dead database, so I only do it when `dbsDB.connected()` is true.

Cases to watch: the killer must still stop when `ended` is set. The `pid` must come from the same connection that got the `remote_write` setting. The unknown row keeps its masked log line and approval number check. Whether the stored row's checks hold depends on the form's post-commit resolution actually reporting stored, and I still need to look at that code.